The MRZ decoder marks a zone valid when two or more characters in it are unsure guesses that its check digits happen to confirm. This occurs when cells are cut out of step: unsure letters come out whose sum holds by chance. It also occurs when a field check and the composite check each settle a separate guess that the other one depends on. One check digit is one decimal digit of evidence, so it should vouch for at most one uncertain character. Zones that depend on more than that must come out invalid, even though each field may still read its most likely value.

Today the decoder chooses characters with help from the check digits. It records a decided probability per position, and `Decided` returns that value when one is set, otherwise the cell's own probability renormalised over the characters the position's class admits. Validity comes from the check results, `blindDoubt`, and the lowest decided probability against `minProbability`. The gap is that once a check has settled a character, its decided probability can clear the threshold even though the classifier was unsure. Nothing limits how many such settled guesses a single check may stand behind. A sum mod 10 holds by chance about one time in ten, so two guesses under one digit are poorly supported.

I am splitting the cell-only part of `Decided` out as `Own`, so the count can ignore what the checks decided. After the checks run, each field that has a check, and the composite with its digit, counts the positions in its data plus the digit whose `Own` falls below `minProbability`. Validity requires at most one. I am not tightening per-character thresholds, because a single settled guess is legitimate and should still pass. The composite needs its own count because it spans several fields: one guess in the number and one in the birth date each pass their own check, but together they fail the composite limit.

The tests should pin three cases. Two unsure places in the document number must still decode to the right line but be invalid. One unsure place each in the number and the birth date must give both fields `checkValid` but the zone invalid. In the threshold test, the hardcoded 0.85/0.13 cell should be written relative to `limit` so it stays just under the threshold if that value changes.